The "Vérifie mise à jour" item in the main window's popup menu is permanently disabled, so users cannot check for updates once the program is open. Choosing it should open the update window. If an update program is started from there, the main window should close and the program should end.

Today createMenu adds the "Vérifie mise à jour" action, sets it disabled, and keeps no reference to it. The comment says why: the main window has no way to open the update window. The dialog knows nothing about update handling, and I don't want to pull that into it. So I'll keep a pointer to the action and let the owner inject a callback, std::function<bool(QWidget*)>. The callback receives the parent widget and returns true when an update program was started. In that case the dialog calls reject() so exec() returns and main ends. Without a callback, the item stays disabled. Setting one enables the item, and setting an empty one disables it again.

main must build the update object before the window and wire Show(parent) into the window. Its automatic check probably belongs first, ending early if an update starts. A test should trigger the item and assert that the callback gets the window as parent. When it returns false, the window stays visible. When it returns true, the window closes.